The test fixture that gives each test a private home directory creates its scratch directory under /tmp and removes it by hand, with its own tree-walking cleanup. That duplicates temporary-directory handling which other tests need too, and the cleanup runs only from the fixture's destructor. If setup fails partway, the directory can probably be left behind. I want this fixture to use the project's shared test temporary-directory support. The directory should still be named with the "lume-home-" prefix and should still be removed when the fixture goes away. The fixture's behaviour otherwise stays the same: private home, filtered passwd and nsswitch.conf, and bind mounts.

Right now the `PrivateHome` constructor calls `mkdtemp` on "/tmp/lume-home-XXXXXX" and stores the result in a plain `std::string dir_`. It builds paths by concatenating "/home", "/passwd" and "/nsswitch.conf". It writes the filtered passwd file (without the root entry) and an nsswitch.conf that forces "passwd: files". It then unshares the mount namespace, makes mounts private and bind-mounts the two files over /etc. The destructor unmounts both and then runs `nftw` with a local `remove_entry` callback, using FTW_DEPTH | FTW_PHYS, to delete the tree. That callback, the `<ftw.h>` include and the manual removal exist only to manage the directory's lifetime.

I'm changing `dir_` in the header to a `lume_test::TempDir` built with the "lume-home-" prefix, from tests/support/temp_dir.h. The constructor then only checks `dir_.ok()` under the same "mkdtemp" message, and the home, passwd and nsswitch.conf paths come from `dir_.file(...)`. I prefer this to keeping the hand-rolled walk in a local helper, because owning the directory in a member means its cleanup runs whenever the member is destroyed. That includes the case where a later `must` in the constructor fails by throwing, if that is how `must` reports failure, which still needs a check. With the current code a failed constructor never reaches the destructor, so the directory stays behind.

Ordering matters. The `umount` calls must run before the directory is removed, since the bind mounts point at files inside it. Members are destroyed after the destructor body runs, so the unmounts in `~PrivateHome` still happen first and the removal afterwards. Once the `nftw` call is gone, `remove_entry` and `<ftw.h>` have no users and can go too. The long bind-mount call for nsswitch.conf just gets reflowed. I also need to confirm that `TempDir`'s own removal doesn't follow symlinks, which is what FTW_PHYS guarded against.

A test should pin down three things. The fixture's directory has the "lume-home-" prefix and contains home/.config, passwd and nsswitch.conf while the fixture is alive. The bind mounts are in place during the test. After the fixture is destroyed, the whole directory is gone and removing it doesn't trip over mounted files.